The surface-spline tests check some behaviour that other tests already cover. The upper-surface point placement is checked here even though the spline-editing tests follow it point by point. The spline-count display also rides along at the end of an unrelated test about a failed curve. I want each behaviour checked in one place, so that a change in behaviour breaks one test instead of several and the suite stays easy to read.

At present, `PlacementOverTheInterval` sets `nspl[0][0]` to 3 and places the upper spline points. It then checks three things: the ends fall at `X[u1-2]` and `X[u2]`, the middle point sits halfway, and that point lies on the linear design Cp. After that it checks the lower surface. The editing tests already follow the upper placement point by point, so I drop the upper half and leave a short comment pointing there. The test keeps only the lower-surface ordering, from l2+1 to l1-1 by increasing x, which is the part it alone pins down. One thing needs a look: the lower placement should not depend on the `nspl[0][0]` value the test no longer sets. I expect it reads the lower surface's own count, but I have to confirm that.

`AFailedCurveLeavesTheDesignCpAlone` ends with a check that `showSplineCount` is false until `splineOn` is set and then gives 4. That has nothing to do with a failed curve. I remove it so the test asserts only that `applySurfaceSpline` fails and leaves `cpDes` unchanged. Before dropping it, I need to check that the spinner behaviour is still covered somewhere else, probably in the window tests. If it is not, I move it rather than delete it. This matches the trimming of duplicated checks going on in the other test files.